The PSD reader checks each layer's size on its own, so a small file can declare many layers that each pass the per-picture pixel limit. It then holds all of them at once and uses far more memory than the limit is meant to allow. Layers held together should stay within a bounded multiple of the largest allowed picture. Layers past that bound should be skipped, and the file should still load.

In ReadLayerInfo, each record's rectangle goes through CheckLayerSize against the bytes its channels actually provide, and the same check runs for the mask when HasMask is set and bit 1 of MaskFlags is clear. A record that fails is marked not Usable and its channel data is skipped. Nothing adds the layers up, though. Every usable layer is kept in memory at the same time, so the total grows with the layer count rather than with any single limit. I'll keep a running pixel budget of four times fProgress.Limits.MaxPixels. A layer or mask stays usable only if it passes CheckLayerSize and its W*H still fits in what is left. When it is accepted, its area comes off the budget. Masks draw from the same budget because they are held alongside the layers. The multiplication cannot overflow here, because CheckLayerSize has already run first and rejected oversized rectangles. That holds as long as MaxPixels itself is sane.

I'm choosing a shared budget over a cap on layer count. Many tiny layers are harmless, while a few large ones are not, so counting pixels matches the actual memory cost. Layers are accepted in record order until the budget is spent. A later oversized layer is dropped, but smaller ones after it can still fit. The test sets MaxImagePixels to 20 and loads six 4×4 layers, 16 pixels each. It expects the first five (80 pixels) to load, the sixth to be skipped, the load to succeed, and the last kept layer to be named L4.